Erasing a Blu-ray rewritable disc does not work properly today. The erase path only knows the CD, DVD+RW and DVD-RAM cases. A BD-RE is started as if it were some other disc, and then judged by the post-erase blank check, which a randomly writable disc cannot pass. The speed shown at the start of an erase also assumes any non-DVD disc is a CD. The result should be this: a full erase leaves every block of a BD-RE certified blank, and a quick erase leaves the disc formatted with its start cleared so no old volume is found. Both should report success honestly and show the speed in correct X units.

Today Erase dispatches on the disc type. For DVD+RW it uses FormatUnit. For DVD-RAM with a quick blank it zero-writes the first blocks. Everything else goes through the generic blank path. The erase thread then waits, zero-writes DVD-RAM on a quick erase, and at the end requires DiscStatus to be 0 for anything that is not DVD-RAM or DVD+RW. A BD-RE behaves like a DVD+RW: it is formatted rather than blanked, and it never reports an empty status. So it needs its own branch. I also want to replace the two-type exclusion with isRandomWritable, so the final check covers every overwritable kind in one place, including BD-RE.

For a full erase (BlankType 0) I start a certified format with Immed. Certification rewrites and checks every block, so nothing more is needed afterwards. For a quick erase I reuse the existing format when BluRayFormatted() says there is one, and only run a quick format on a disc that never had one. Reformatting an already formatted BD-RE would cost time for no gain. The thread then follows the format in the background. It calls testUnitReady, and while notReady_ is set and the thread is not stopped it waits 2000 ms, rereads disc information and steps the progress. Only on a quick erase does it zero the first kQuickWrites units and synchronize the cache, as is done for DVD+RW, because readers look for a volume at the start of the disc. If fewer writes succeed, ok becomes false. A stop request ends the wait loop; I should check that a stopped erase still reports sensibly.

The speed text now divides by speed1X(type) and rounds to whole X only on CDs. This matches the shared change in the speed lists elsewhere. A test should pin down several things. Full versus quick BD-RE erases issue the certified and quick formats respectively. An already formatted disc is not reformatted on a quick erase. A BD-RE passes the final check without DiscStatus being 0. The speed string uses the Blu-ray 1X base.